When a connection error message echoes parts of a URI whose hidden bytes were marked, we sometimes misjudge which echoed values carry hidden bytes. This matters most when the hidden part contains percent escapes, or when the password is written with a raw '/' or '@'. A hidden percent escape should count as one hidden character, because that is how libpq reads it. Any value libpq reads differently from the marked URI should count as carrying hidden bytes. The search for where userinfo ends should also be simpler to follow, without changing which '@' it picks.

Today `with_hidden_bytes_marked` overwrites every hidden byte with `marker`, except the bytes that shape libpq's parse (: / @ ? & = [ ] ,). A hidden percent escape is handled so that it decodes to the marker. `add_echoed_uri_pieces` then has libpq read the marked URI and relies on markers standing in the values where hidden bytes went. I want a hidden percent escape to become a single marker, matching the one byte libpq decodes it to. Once that holds, markers no longer line up byte for byte with the original. So the more reliable signal is that a value read from the marked URI differs from the one read from the real URI. That means hidden bytes landed in it, including a value other than the password when the password held a raw '/' or '@'. The comments on both functions need to say this. The marking and comparison bodies probably change as well, and I need to check them. `<iterator>` probably becomes unused after that, but I should confirm before dropping it.

In `userinfo_end`, the helper `last_at_before` takes an `rfind('@')` over the prefix up to some end. It discards the hit if it falls before `authority`. The function then combines the "read" and "reach" results with an explicit npos check followed by `std::max`. I want to inline this as a plain `rfind` on each prefix. Then I pick `read` when `reach` is npos, or when both exist and `read` is larger, and `reach` otherwise. That is the same maximum with npos meaning absent.

The one thing dropped is the lower bound at `authority`. An '@' before the authority could only sit in the scheme part. I believe callers only reach here after recognising a postgres scheme, so the bound is probably redundant. That is worth confirming rather than assuming. The bracketed-host early return of `read` stays as it is.

Tests should pin several cases. A password with a raw '@' or '/' must still end the userinfo at the last '@' before the query. A bracketed IPv6 host must keep the first reading. A URI with no '@' at all must yield npos. For the echo side, a hidden password containing percent escapes must have its echoed pieces flagged. An unrelated value that libpq reads identically must not be flagged. When the marked URI parses differently, every value must still count as hidden.